Several parts of the program still make raw host calls for their files: opening folders, unnamed temporary files, locks, mode changes and write loops. Code that does this cannot be run against a test file system, and each caller repeats the same fiddly logic. All file work should go through the shared file-system layer. Whole-file replacement also needs three things. It must accept content written in pieces. It must give the new file its final mode from the moment it is created, never by a later change through its name. And for files that several processes share, it must clear out temporaries that a killed writer left behind.

Today `ReplaceFileAtomically` does everything in one block. It makes a temporary with `CreateUnique`, which wraps `mkostemp`, so the file starts private. It writes and syncs the data and closes the file. Then it calls `ChangeMode` on the temporary's path to set the mode less the umask, and finally renames the temporary over the target. `ChangeMode` is a plain `chmod`, which follows a link. So the mode change goes by name after the descriptor is already closed, and it lands on whatever that name points to at that moment. The folder sync also opens the folder with just `kOpenRead`, and the folder path is worked out inline. Meanwhile the report writer calls `open` with `O_TMPFILE`, `lstat` and its own write loop directly, and the registry code uses `flock` and dirent the same way. None of that reaches the layer a test can swap out.

I want the mode fixed on the open descriptor, so `CreateUnique` takes a mode and applies `fchmod` right after `mkostemp`. If that fails, the temporary is closed, unlinked and `fd` is reset, so no file is left behind. The umask arithmetic moves into `NewFileMode`, so callers pass the final mode in. `ChangeMode` should act on the name itself: `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which fails on a link rather than following it.

For replacement written in pieces, I am splitting the one function into a `FileReplacement` object with Begin, Write, Commit and Abandon. The other option was to have callers build the whole buffer first. That would push memory onto them and still leave the cleanup rules to each caller. In the object, the first write error is kept and every later call returns it. Commit syncs and closes the file and treats an error from close as a failure, because a late write error can show up only at close. If any step fails, Commit removes the temporary. Once the rename succeeds it clears the temporary name, so neither Abandon nor the destructor can remove a file that has since been created under that name. Begin abandons any earlier replacement first. `ReplaceFileAtomically` becomes a thin wrapper with the same error text.

The layer itself gains `kOpenDirectory` and `kOpenUnnamed`. When `/proc/self/fd` cannot be accessed, the unnamed open returns EOPNOTSUPP. An unnamed file could never be given a name there, and the report writer already falls back on EOPNOTSUPP. This early return is why `fd = -1` has to move to the top of `Open`. `LinkOpenFile` names such a file through `linkat` on its `/proc/self/fd` path, and `CheckWritable` wraps `access`.

For shared files, `ReplaceSharedFile` takes an exclusive lock on the folder and, only while it holds that lock, removes leftover temporaries. It matches only names made of the target's name, the temporary suffix and exactly six letters or digits, so a file that merely shares the prefix is left alone. If the lock cannot be taken, it skips the cleanup but still replaces the file. `FolderOf` becomes shared, so the copy in the report writer can go. `MakeDirectories` creates each missing level in turn and treats EEXIST as success, to cope with a race.

Every implementation of the file-system interface, including test fakes, has to adopt the new `CreateUnique` signature and implement `CheckWritable` and `LinkOpenFile`. Tests should pin down the following. The new file has exactly the requested mode. A failed write, sync or rename leaves the target untouched and no temporary behind. A write error is sticky through Commit. Stale temporaries are removed, but names with the wrong length or other characters are kept. `kOpenDirectory` on a regular file fails with ENOTDIR. `ChangeMode` on a link fails rather than changing its target.